Saving a file atomically gives a brand-new file the wrong permissions in some cases, and it can also disturb other threads. To work out the permissions, the save briefly sets the process umask to zero and then puts it back. Any file another thread creates in that moment gets no masking at all. A new file's mode is also computed by hand instead of being left to the kernel, so a folder's default ACL is ignored. Files the atomic save creates should get exactly the permissions any other new file would get. Replacing an existing file should still keep that file's mode.

Today WriteFileAtomically makes its temporary file beside the target with mkstemp, which creates it with mode 0600. Afterwards it always calls fchmod. If the target exists, it copies st_mode & 07777 from it. If not, it starts from 0666 and strips the umask, which it can only learn by calling umask(0) and then restoring the old value. That pair of calls changes the process umask for everyone. Another thread that opens a new file in between gets the unmasked mode. The fixed fchmod on a new file also overrides whatever a default ACL on the folder would have produced.

I'd rather not emulate the kernel's rules. I'll create the temporary myself with open using O_CREAT | O_EXCL and mode 0666, plus O_CLOEXEC and O_NOFOLLOW. The kernel then applies the umask and any default ACL exactly as for any new file. After that, fchmod is needed only when stat on the target succeeds, to keep the replaced file's mode. When the target doesn't exist, the temporary's mode is left as the kernel set it.

Creating the file myself means I also have to produce a unique name. I'll keep mkstemp's layout: a dot, then the file name, a dot, and a random suffix, which here is a 64-bit value from the system QRandomGenerator written in base 36. Only EEXIST is worth retrying. I'll cap it at 100 attempts and leave errno as EEXIST if every one collides, so Fail still reports something sensible. Any other open error goes back to the caller at once with its errno intact. A failing fchmod on an existing target still goes through abandon, which cleans up as before.

Tests should pin down three things:
- A new file gets the mode the current umask implies.
- The process umask is unchanged after a save.
- An existing file's mode survives replacement.

If the platform allows, a folder with a default ACL should also give the ACL-derived mode.